Inserting a raster picture and inserting an SVG drawing each carry their own copy of the same frame-insertion logic. That logic builds a frame at a box, stores the bytes, adds the asset, inserts and fills the frame as one undoable step with selection, and rolls back the bytes on failure. The two copies can drift apart. I want one shared path for both, keeping each importer's undo label and failure message and keeping any earlier warnings ahead of the result.

Today placeImage computes the centred box, builds the frame with model::newImageFrame, and writes the embeddable bytes into editor.mutableAssets(). It then calls editor.apply with "Insert picture", adding the asset, inserting the frame into the active container and setting the fit, with the new frame selected afterwards. If apply returns false or throws model::ItemOperationError, it erases the stored bytes and warns that the picture could not be inserted. placeSvgText repeats all of this with "Insert SVG", the SVG text as bytes and a "drawing" message. I'll move this body into a single insertPictureFrame that takes the editor, asset, bytes by value, box, label and failure text, and declare it in the header next to placeImage so the SVG code can call it as picture::insertPictureFrame.

The helper starts its own empty ContentImportResult. That means the warnings each caller has already gathered, such as conversion warnings in placeImage's result, would be lost. So each caller must put its own warnings in front of the helper's, which keeps the earlier order. Edge cases: on failure the bytes must still be dropped and only the failure text added. On success itemId is set to the frame id. Because bytes are taken by value, the callers move or construct them in place. Tests should check the undo labels, the selected frame, Fill fit, erased bytes after a failed apply, and that earlier warnings come before the failure warning.